When the alarm rings, the window comes to the front and the focus moves to a control. A Space or Enter the user was typing into another program at that moment lands on that control and presses it by accident. We want such keys ignored for about a second after the window comes forward or the focus is led to a control. The mouse should still act at once. Separately, actions need a way to tell a screen reader what they did. The news should be spoken once and not repeated when the user comes back to the control later.

Today alertAt sets the reason as the control's accessible description and then moves the focus there. If the control already has focus, it clears it and sets it again, so the move is announced, and it raises an Alert event. Nothing guards the focused control against keystrokes. A Space or Return typed just as the window comes forward, or just as alertAt moves the focus, activates a button such as the one that stops the ring. There is also no general way to announce an action's result apart from alertAt, which always moves the focus.

For the key guard I keep a timestamp, m_keysFrom, taken from Clock::instance() rather than the system time so tests can set it. I reset it in alertAt when there is a reason, and in changeEvent when the window becomes active. holdKeysAtFirst installs the Form as event filter on the chosen controls only, so other controls stay untouched. The filter swallows only KeyPress of Space, Return, Enter and Select while the time since the stamp is at least zero and under KeyHoldMs. It does not use an absolute deadline, because a clock set back would stretch the hold; a negative difference lets the key through. Mouse clicks and accessibility actions are never swallowed by the filter, so they still act.

For announce I put the text on the focused widget's description and remember that widget in a QPointer, so it is cleared if the widget dies. Screen readers speak only a change of description, so identical text is cleared first and then set again. A previous announced widget loses its description when another gets one. A focusChanged connection on qApp clears the description once the focus leaves the announced widget, so the news is heard only once. alertAt must forget m_announced for its own control, or that hook would wipe the alert reason when the focus moves on. If no enabled widget holds focus, announce does nothing.

The header needs QDateTime and QPointer, the new declarations, and overrides for changeEvent and eventFilter. Tests should set the clock to within the first second after the ring and check that Space on Command3 does nothing. They should also check that a mouse click acts at once, and that a key after the hold goes through.